On the periodic page of a job's options, a user sets the run time, the cycle, the start and the end, but cannot see when the job will actually run. They also cannot see what values its moving date conditions will take on each run, or why a series would never run at all. Missed runs, from times when no runner was up, are also handled one fixed way. The page should list the next few runs, computed exactly as the job runner will compute them, with their dates and moved values. It should say when the series ends or why it cannot run. It should also let the user choose what happens to missed runs.

Today the periodic page only collects settings. btnPeriodClick switches the page on and sets the edit mask. The cycle radio handlers such as rdoEverydayClick, rdoEveryWeekClick and rbCycleRang_1Click set CycleStyleRequired or CycleRangeRequired and call ComposePeriodRequired. ComposeSchedule builds the Schedule array. Nothing turns those settings into concrete runs before submission, so a weekly series whose first run falls past its end date is only found out later, and a mistaken cycle is invisible.

I want the preview to come from the runner's own rules rather than a second calculation in the window. So I plan a RefreshPreview that builds the request the page would send and hands it to PeriodSeries. Every setting that shapes the series needs to trigger it: the period hour and minute spins, the cycle counts and the preview count through OnChange, the radio handlers directly, and btnPeriodClick when periodic mode turns on. I am adding a published PeriodSettingChange handler for the wiring. That request, PreviewRequest, carries conditions, values, the schedule block and the dynamic-field block with each record's index, but must not disturb the window's records. RefreshPreview should do nothing unless periodic mode is on. It should never record anything or pop up a message, since it runs on every keystroke. A series error should instead land in lblPreviewEnd, converted from the rules' UTF-8 to the window's GB text.

The schedule block gets factored out as ScheduleBlock so the preview and the real request share one definition: "Y", "hh:nn", Schedule and the cycle range. The missed-runs choice is element 4, and only for cboCatchUp items 1 and 2. Item 0 matches what a job without the choice does, so leaving element 4 off keeps existing requests byte-identical. The count spin runs 1..20, starting at 5.

Tests should pin down two things. A first run past the end date is refused with "已过退出日期", while one exactly on the end date is accepted. And Upcoming must yield the same runs and moved dates as the runner stepping run by run with its own clock.